A window with a saved or computed position can open partly or wholly off the screen. This happens when it is placed below another window near the screen's bottom, such as the live results window under the main window, or when it was saved on a screen that is no longer connected. Such a window should always open fully on a screen. A resizable window may become shorter to fit, and a fixed-size one should be moved instead.

When the window is not centered, GuiWindow::Build simply calls move(PxX(st.at.x), PxY(st.at.y)) and trusts the coordinates. The live results window is about to be given a position below the main window's client area, with a gap in dialog units added. Near the bottom of the screen that position falls partly off the screen. A placement saved on a monitor that is now gone can also land on no screen at all. So I clamp the position before the move. I use the screen at that point, or the primary screen if there is none, and take its available geometry. The window manager's frame is not known before the window is shown, so I take the style's PM_TitleBarHeight off the bottom of that area to stand in for it.

A resizable window first shrinks to the room left below its top. It never goes under half its height or under minimumHeight(), so it cannot collapse. Both axes are then clamped so the whole window fits, and the top-left edge wins if the window is larger than the screen. The test opens windows with a y far below any screen. It checks that each one lands between the top and bottom of the primary screen's available area and not left of its left edge. A resizable window may be shorter than a probe window of the same size, and a fixed one must keep the probe's height. This needs test hooks that report a window's geometry and the screen area.